The function that groups the members of each type, and the function that writes a type name like "APP00001" or "SEC00012", are each copied privately into two output files. The copies can drift apart. They should live in one shared place so both outputs produce the same names and groupings.

Today two writers each carry a private `membres` and a private `nom_de_type`. One is the text summary that calls `ajouter_types`. The other is the JSON output with `types_appuis`, `types_sections` and `materiaux`. Both `membres` copies walk `numeros` alongside `regroupement.types`, stopping at the shorter of the two. They skip type 0 and push each number into slot type-1 of a vector sized by `representants`. Both `nom_de_type` copies convert through `en_chiffres`, pad to five digits with zeros and prepend the prefix. The `premiers` helper is duplicated in the same way, and both callers now pull it from a shared `premiers.h`. I move the other two helpers into this file under the public namespace, renaming `membres` to `membres_des_types` so the name says what it does outside its old context.

For `nom_de_type`, I format with `std::to_chars` into a 24-char buffer instead of building a temporary string through `en_chiffres`. That needs `<charconv>`. The output must stay identical. Padding applies only below five digits, longer numbers are left unpadded, and negative values are not expected. A test should pin down type 1 giving "APP00001", type 12 giving "SEC00012", and a six-digit type passing through unpadded. It should also check `membres_des_types` with unequal span lengths and with type 0. The header declarations still need checking.